When a start or a seek has to catch up, the first frame of the catch-up (black picture plus "catching up m:ss · N%" band) is shown at once. A short catch-up that would finish within a blink still flashes that picture. After that, frames follow every 100 ms. I want the first frame held back until the catch-up has run for 100 ms, so a short catch-up shows nothing. The comments and the test should say and check this.

In DemoFrame's catch-up branch, `show` is currently `!g_catch_up.shown || now - g_catch_up.last_shown >= kCatchUpShowMs`. The first frame on the way therefore always presents right away, and only later frames are spaced. That is why a quick catch-up flickers its black picture before landing. The fix is to measure the first frame from the moment the catch-up began. I add a `began` tick to CatchUp, set it in BeginCatchUp from PlatTickCount, and compare `now` against `last_shown` once a frame has been shown and against `began` before. One could instead seed `last_shown` with the start time and keep a single field. But `shown` is still read elsewhere (it's set when a frame shows), and a separate `began` keeps the meaning of each field plain. The kCatchUpShowMs comment and the DemoCatchingUp header comment need to say "the first this long after it began" and that a shorter catch-up shows none.

The test CatchingUpTellsWhereToAndHowFar currently advances the clock 100 ms only after each shown frame. With the new rule that would never let the first frame come due. So I advance the clock 10 ms after every DemoFrame. I record the tick before each call, starting from the tick when the loop begins, which the catch-up started at. For each shown frame I expect at least 100 ms since the previous one, or since the start for the first. That pins both the delayed first frame and the spacing, and the existing band text and percent checks still run.